The save analysis tests cover only the basic fill of slot zero. Much of the behaviour that goes wrong quietly is never pinned down: where each section of a save starts and ends, whether a locked save keeps its lock text, how old-version saves take their speed, how the science history is dated and cut off, whether a second file inherits anything from the first, whether the audit runs, and how truncated or absurd saves fail. I want tests that fix all of this in place, so later refactoring of the section readers cannot break it unnoticed.

The analyse test fixture builds synthetic saves from a SaveSpec and runs them through SaveAnalyse, filling row_, state_, maxima_, edits_ and audit_. Today it checks one thing: that the row for slot zero gets its name, rank, leader and player count. Everything after that point is only exercised indirectly, so a reader that consumes a few bytes too many or too few, or a state field that is not cleared between files, would still pass.

The most structural check is that the sections follow each other without gaps. The section readers (ReadHeaderSection, ReadGameSection, ReadMapSection, ReadTeamSection, ReadPlayerSection) can be driven one by one over a StreamReader. The header should stop 8 bytes before bodyOffset; after seeking to bodyOffset, each later reader should land exactly where the matching test writer's Size() says it ends, and the player section should end at the last byte of the image. I write the game, map and team sections separately with the support writers to get those sizes rather than hard-coding offsets, so the check survives changes to the fixture. The spec gets a non-default map filler plus a message and history pair on player 1, so the variable-length parts actually have content to misread.

For the factor and calendar logic I want concrete numbers. A version 101 save with header speed 1 should cost at 150 % but use speed 2 for calendar and culture: GameSpeed 2, year -375, MaxCulture 50000, and Fishing (40) counted as 60 from turn 0 through turn 100. A speed 3 game that has run 330 turns should report year 2060, and its science history should stay at the Fishing value up to index 320 and be zero at 321, so the history never runs past the calendar. A discovery message that wraps the tech name in colour markup should date Mysticism at turn 30, giving 40 up to turn 29 and 90 from turn 30 on. These probably expose how the message parser strips markup, which is worth pinning down.

Reset between files is the edge case most likely to regress. I analyse a rich first save (five large cities, three score history entries, a message, a replay entry, population, speed 0, end turn 1200) and assert a couple of its values before analysing a sparse second one. The second has an empty nickname with leader 5, no cities, no techs, a single history pair, speed 3, end turn 320 and level 12, which lies outside the factor tables. Every field should reflect only the second file: the default name "Brennus", zero culture and cities, the second score slot zero, no replay messages, TechTurn -1, LevelCostPercent 0, MaxCulture 25000 and MaxTurn 320.

Smaller checks round it out: a locked slot keeps "Password" as LockText and row_.Locked() is true; with sessionCount 0 the audit still runs at the end, giving PlayDays 30 because a file date of 0 lies before the tournament, Honesty 2 and one presession.

Failure paths need their messages fixed too. A save cut 100 bytes short must throw SaveError mentioning "save is truncated or damaged at offset", and a bodyOffset of -1 must report "no compressed body". A message count of 2000000000 must fail fast with a message naming that count and the 47-byte minimum entry size, rather than trying to allocate. The test file needs the section headers included to reach the individual readers; if the count check or any reset is missing from the analysis code, that code has to change with these tests.